The TCP port tests cover dropped connections in the middle of a receipt, but nothing checks what happens when the device server itself goes away and comes back on the same port while a receipt is open. In that case a sale should fail at once instead of hanging, and the printer should be reported as locked while the server is gone. Once the server listens again, the same open receipt should be found through normal reopening alone, and the receipt should then finish as usual. The test should log how long recovery took.

The existing test `DroppedConnectionsMidReceiptAreReconnectedWithEverySaleOnce` drops the connection several times during a receipt. It checks the disconnect and accepted-client counters and confirms the state is still `kPsReceipt` before it calls `PrintRecTotal`. That only covers a link that breaks while the server keeps listening. A server restart is different: connections are refused for a while, and the control has to rely on its reopen back-off to find the printer again. I extend this same test rather than writing a new one, because the receipt is already open there, and finishing it with `PrintRecTotal` afterwards proves that the restart lost nothing.

I record the current `listen_port()`, call `Stop()`, and attempt a `PrintRecItem`. It must fail, and it must fail in under a second, so a refused connection is never hidden by a long timeout. Next I wait for `PrinterState()` to become `kPsLocked` (8, FPTR_PS_LOCKED), which needs a named constant next to `kPsReceipt`. I keep the server down for a second so the back-off is actually exercised, then `Listen` again on the same address and port and wait for `kPsReceipt` to return. The test asserts the recovery and prints the elapsed time with `MsSince`, but it sets no bound on it. The sleep requires `<thread>`.

The simulator also needs a fix. When it refuses a second client, it currently closes the socket and only then increments `refused_clients_`. A client can see the close and read the counter before the increment. So the count moves ahead of the close.